Downloads and hash checks can touch files they did not create. When a partial name like "<name>.vesprpart" already exists, the download asks the caller whether that file is a stale leftover and, if so, deletes it. The caller's guess from the tree and the records can be wrong. The fetch that only learns a node's hash also writes and removes a fixed scratch file inside the sync folder, and that name could belong to someone. A download, or a fetch done only to compare hashes, should never move or delete anything it did not write itself.

Today `download_over` and `adopt_renamed_upload` pass `download_file` a callback built on `is_leftover_partial`. That function treats a file at `rel_path + kPartialSuffix` as ours whenever `remote_at` is given and neither it nor any record lists that name. It is a heuristic. A file the user just made, or one synced from a run we cannot see, passes the check and gets deleted. `fetch_to_compare` is worse. It removes whatever sits at `kHashFetchName` in the target's folder, downloads into that name and removes it again, all just to compute a SHA it then compares with `local_sha`.

The download layer is moving to a partial file that only this call can have made. It is either unnamed via O_TMPFILE and linked in at the end, or a fresh hidden random name made with O_EXCL. Renames and removals check device and inode against the kept descriptor. With that in place, `download_file` no longer needs to be told about leftovers, so I drop the callback argument at every call site and delete `is_leftover_partial` along with its declaration. The `remote_at` comment shrinks to its remaining use, which is letting a conflict take its own earlier copy. For the hash-only case, writing any file at all is unnecessary. I call `download_hash`, which streams the body straight into the digest and returns the SHA, and `kHashFetchName` goes away. One option would be to keep the scratch file under a random name, but that still creates and removes entries in the user's folder for no benefit. Hashing in memory removes the whole class of problem. Error handling is unchanged: `target_changed` still leads to `keep_both_after_change`, and other errors propagate.

Tests should check three things. A pre-existing "<name>.vesprpart" that is in neither the tree nor the records survives a download of `<name>`. A file named ".vesperon-fetch.vesprpart" in the folder survives `fetch_to_compare`. That function still picks the right outcome for equal and differing hashes.